The download manager has no way to cap download speed. A large transfer can take over the connection, and users cannot hold it back. I want a "Limit speed" choice in the download list's right-click menu. It should offer a few fixed rates with the current one checked, and picking one should apply at once, including to transfers already running. The chosen limit should also still be in place after the app restarts.

The list context menu is built in ShowListMenu from a flat set of entries. Each entry carries a "controlId" property and routes through OnCommand, which switches on the fixed menu ids and does nothing in its default branch. Throttling belongs in the queue and the transfer run. There, TransferRun is given a limiter seeded from the task's shared speedLimit, and Receive waits on it while still honouring a pause. The dialog's part is small. At construction, before LoadList, it asks the queue to load the saved limit. The menu gets a "Limit speed" submenu listing SpeedLimitChoices, with the current limit marked checked.

I put the choices in a QActionGroup so that only one can be checked at a time. The choices get consecutive ids from FirstSpeedLimitMenuId, and in the default branch of OnCommand I map an id back to a choice. I need the list only for its order and length, not for its checked flags, so I call SpeedLimitChoices(0) there. The bounds check keeps out unrelated ids. The ids start at 32790, past PasteMenuId, which leaves room. The window test now walks findChildren<QAction*>() rather than menu->actions(), because submenu actions are not top-level. It checks that choosing the third limit entry sets Queue().SpeedLimit() to 1000000. The queue test checks that a running task's speedLimit takes the new value right away.